The search core currently depends directly on shell-level code: the command-line config, input polling and the opening book. Searching cannot be built or tested apart from the interactive front end. The search should reach the outside world only through a narrow host boundary, and board-level code should not depend on search state.

Right now PollCheck calls CheckInput from shell/InputPoll.h to decide whether to set StopSearch. TablebaseProbeAllowed reads TbSearchLimit directly and compares it, signed, against PieceCount. So this search file pulls in shell/Config.h, shell/InputPoll.h and book/Book.h. I want input polling to go through a SearchHost object that the shell supplies. I also want the probe limit hidden behind TbProbeAllowed in the tablebase access layer. I could just keep the globals, but that leaves the search tied to the shell.

The edge case is the signed comparison. A limit of -2, meaning no tables, must still never probe, not even a bare-king ending. TbProbeAllowed has to keep that signed test. The capture, promotion or ply below 2 condition stays the same. Other files shift too. HistoryScore moves to the move generator so that generation stops including search state, NoScore moves to the board header, and perft's command wrapper leaves the search side. Tests should pin that a no-tables limit never probes, and that a host reporting input stops the search.